The labels at the start of the session sheet's header lines, such as "Participant's ID :   " and "Session Started at   ", are spelled out twice. They appear once where the sheet is written and again where a saved workbook is read back. The parser checks each label for an exact match, spacing included. If the two copies ever differ, even by one space, the program refuses workbooks it wrote itself. I want each label, its row and its human-readable description defined once and shared by both sides. The written text must stay exactly as it is today.

At the moment `parse` calls `headerField` and `headerNumber` with a hard-coded row (1 through 9), a literal label and a literal description such as "participant's ID" or "session number". `headerField` checks that the text in column A of that row starts with the label and returns the rest. If it doesn't, it refuses with a message built from the row and the description. `headerNumber` parses that remainder with `decimalOfAnyLocale`. On the writing side, `writeHeader` builds an array of label-plus-value strings for rows 1 to 9 and puts the end line after them. Each side has its own copy of the same nine labels with their irregular padding. Nothing ties the copies together except care.

I'll define the header lines once, in the sheet module the workbook code already includes, as an ordered table of label and description. An enumeration names each field, and the row comes from the field's position. The reader's helpers then take only the worksheet and a field, and look up row, label and description themselves. The writer keeps just the values in row order and prefixes each with the table's label for its row. I could pass plain row numbers into a shared array instead. That would still leave magic numbers at every call site, though, and make it easy to pair the wrong row with the wrong field. Named fields keep `parse` readable and put the row numbering in one place.

Order matters now. The writer indexes the table by `row - 1` while it walks its value array, so the value array and the table must list fields in the same order. The tenth line, the end line, has no fixed label and stays outside the table. It is written separately after the loop. The refusals in `parse` that name cells directly, such as "cell A2 gives no whole session number" and the A9 keys-to-hit message, still hard-code their cells. They stay correct only while session and keys remain rows 2 and 9. I'll leave them alone but keep that in mind. `headerNumber` still needs the row and description for its own refusal, so it reads them from the table too.

Alongside this, the numbers helper now lives under base rather than recording, so the include follows it. The sheet module also gets the keys header from base. Other callers of the old paths probably need the same update, and I'll check them.

Tests should pin down several things. Each written header line must be byte-for-byte what it was before, label padding included. A sheet built by `buildSessionSheet` must parse back to the same participant, session number, condition, observer, date, start time, interval, duration and keys. A header line whose label is off by a single space must be refused, and the message must still name the right cell and description. A non-numeric interval or duration must still produce the refusal `headerNumber` gives for that row.